The tempo calculator counts strikes only from the spacebar or button. Users with a MIDI pedal or pad want to tap with it. The program should also remember across restarts which MIDI input they picked and which message strikes.

Settings::load and Settings::save deal only with the average method and the Link flag. Each has its own key string in the anonymous namespace. The window now creates a MIDI tap object and reopens the port it finds in settings_. Whenever a message is learned, it writes that message back and saves. So Settings needs three strings: the port name, its system (api), and the learned message. I keep them as plain QStrings under "midi/port", "midi/api" and "midi/message". An empty string means no port or no learned message. A missing key reads back as an empty string, so older settings files load without any migration.

The system is stored next to the port because the same port name can exist under two systems. The window passes both back when it opens the port. A test should check that choosing a port writes "midi/port" and "midi/api" to the ini file, and that a learned message survives a save and reload.